When a joined workspace's copy cannot be opened, the start page's status line can end up showing the join's "copy saved in folder …" message instead of the load failure. The failure text should be the one that stays visible, and the folder note should still show while the load runs.

Right now the join thread starts the workspace load and only afterwards reports the copy's folder. StartPage::FollowJoinStatus polls g_joinStatus each frame and pushes any new report into g_startLoad.SetStatusText. If the load fails quickly, its failure text is set first, and then the late join report overwrites it. Moving the report before startWorkspaceLoad helps, but StartLoadWorkspace clears the text, so that report would be wiped unless the load picks it up itself.

So I'm moving the report counter from StartPage into StartLoadState, guarded by textLock_. Any SetStatusText then marks all reports so far as taken, so an older report can never land over newer text. StartLoadWorkspace clears the line and then follows the join status once, which picks up the folder note. The page and RunStartWindow call g_startLoad.FollowJoinStatus, and the page constructor calls ForgetJoinReports. The test should make startWorkspaceLoad wait until loading finishes, then check that the page ends on the failure text.